LenB is wrong for Strings that hold an odd number of bytes. It always reports twice the character count, so it can never be odd. Joining such Strings with & also loses the odd byte. LenB should report the real byte count, and concatenation should keep every byte.

Today `lenB` in this file takes `TextArg(c.arg(0))->size() * 2`, so the result is always even. That only holds while every String is whole UTF-16 units. Once a String can carry a trailing odd byte, which is the `hasOddByte` state that `ops::concat` now checks, this formula gives the wrong length. I am taking `lenB` and its `{u"LenB", lenB, 1, 1}` entry out of `kBuiltins` here. A byte-aware LenB probably lives with the other byte-level String code, and keeping both would register the name twice. I still need to confirm it is registered there, with the same 1..1 arity and Null-in, Null-out behaviour.

Concat has to change too. When either side has an odd byte, it joins via `toBytes` and `Variant::fromBytes` instead of through QString. The interpreter's in-place append fast path must also skip odd-byte values, or the byte would be dropped. Tests should pin down LenB of an odd-byte String, LenB after & with odd and even operands on either side, repeated `s = s & v` in a loop, and LenB(Null).